The stream debug reader locks onto false frame boundaries. A garbled sensor stream start, or noise after lost sync, holds thousands of offsets, and by chance one window's CRC can pass. The reader then takes that window as a frame and hands out garbage. It also misreads every frame after it. After a boundary is lost, only a confirmed boundary should be accepted: a good frame followed by another good frame. Bytes that might still start such a boundary must be kept, not dropped.

Today readStreamFrame checks only whether the frame at offset 0 passes its CRC. If it fails, the reader fills to three frames and calls findStreamFrameOffset. That function scans from offset 1 and prefers a passing window whose successor also passes, but otherwise it falls back to the first passing window on its own. That fallback is the bug. A single CRC match in noise is likely across so many offsets, so a lone match is no evidence. There is a second, related problem: the window at offset 0 is trusted whenever its CRC passes, even when the previous call ended out of sync.

I will make the caller carry an `aligned` flag by reference. It means the stream position is known to sit on a boundary, and the stream starts aligned. The start window is trusted only when `aligned` is set. Otherwise the search begins at 0 and needs confirmation like any other offset. The search now returns both an offset and a keepFrom. If a passing window has no room for its successor yet, the reader reports failure but keeps the bytes from that window on, so it can confirm the window later instead of dropping it. With no candidate at all, it keeps the last frame-size-minus-one bytes, as before. On failure `aligned` goes false, and on success it goes true.

Callers of readStreamFrame need the new parameter, and the fuzz harness has to model the flag. The tests should pin down several cases: noise with one planted passing window is not taken; a trickling line eventually resyncs on a confirmed pair; a lone frame with an incomplete successor is kept but not returned; and with the boundary unknown, offset 0 still needs its successor.